The enum returned by the own-card hover query has a generic name, `CursorKind`. It does not say that it is only the cursor shown over the user's own cards, and it could be mistaken for a general cursor type. It should get a name that ties it to the cards. This is a pure rename: the values and the behaviour stay as they are.

Today `Game::OwnCardHover(int slot)` returns `CursorKind`, either `Ordinary` or `Choosing`. It gives `Choosing` only in two cases. In the discard phase for seat 4 (`phase::DiscardBase + 4`), it does so when the hovered card is not an ace and fewer than four cards are marked or this card is already marked. In the play phase (`phase::PlayBase + 4`), it does so when `TablePos == 1` or the card is not illegal. The enum sits next to `MouseButton` in the header, but it describes only the cursor over cards, so I'm renaming it to `CardCursor` and keeping the two enumerators and the `std::uint8_t` base.

Because this is only a rename, every use must follow. That means the declaration and definition of `OwnCardHover`, its return statements, and the driver tests that compare against `CursorKind::Choosing` and `CursorKind::Ordinary`. The UI layer that maps the result to an actual pointer probably uses the old name too and still needs a look. I'm not adding a compatibility alias, since that would leave the vague name in place. The existing tests already pin the behaviour down: the ace gets `Ordinary` in the discard phase, an unmarked card with a free place gets `Choosing`, and legality is checked during play. They only need to compile and pass against the new name.